When a scene file is malformed and ends with fewer than two bytes left where a chunk header should be, recording the failure reads the chunk id past the end of the buffer. The failure report must stay within the data while still returning failure. This matters for exact-sized buffers and sanitizer builds.

FailMalformed records the first failure by taking the reader's current pointer, data plus position, and always reading p[0] and p[1] to form a 16-bit chunk id. When a light's position or a camera's fields are followed by one stray byte at the very end of the file, only one byte remains, so p[1] lies beyond the buffer. With a buffer allocated to exactly the file size, that is an out-of-bounds read, even though the loader correctly rejects the file. The likely case of zero bytes left would read past the end too.

I compute left as size minus position and build the id from the bytes that are actually there. With two or more bytes I keep the current little-endian form. With one byte I use just that byte, and with none I use zero. The offset calculation stays as it is, because it never dereferences memory. I assume position never exceeds size at this point, but that needs a look. The test should copy the file into an exactly sized allocation, add one trailing byte after the 0x4600 and 0x4700 fields, and expect a null scene. The sanitizer build is what catches the overread.